Two connection behaviours need fixing. First, opening a connection to a listener whose accept queue is full should not hang: it should fail within roughly the configured timeout and report a timed-out error, not be treated as refused. Second, closing a connection while its data handler is still queued should return promptly. Afterwards the pending data handler should still run, followed by the close handler, in that order. Scripts depend on both bounded waits and complete handler delivery.

Right now the connect-failure test only covers a refused port and then expects no connections to be open. It says nothing about a peer that drops further connection requests unanswered because its backlog is full. In that case the client probably waits on the operating system's connect behaviour, not on `ClientSettings::timeout`. The fix should make the client-side timeout govern the whole open, and it must map the expiry to `kErrTimedOut`. Treating it as a refusal would be wrong. I'll cover this with a `LoopbackListener` created with a zero backlog. One connection fills it and is kept alive, so `countConns()` must now be 1, not 0. A second open uses a timeout of 1 and must fail with `kErrTimedOut` in under 3s.

The close path has the same kind of problem. When a data handler has been scheduled but hasn't run yet, `closeConnection` probably waits for it, which can stall or deadlock the caller. Closing should end that wait and queue the close handler behind the data handler, so neither event is lost. The test schedules one `OnData`, waits until `scheduledScriptCount()` reaches 1, and checks that the close returns 0 in under 2s. After `idle()`, exactly two scripts must have started, `OnData` then `OnClose`. I also need to check the queue-locking helpers in the connection class, because `takeFromQueue` assumes its caller already holds the queue's lock, and its comment should say that plainly.